The shared test rig only drives the fault matrix. We want an end-to-end test that runs whole measurement series across both scope families, with RF from channel 3 or from the analyzer, with and without HDMI, and over HiSLIP. Every pass's delays should be checked against the bench's ground truth for that acquisition. Today the rig can't tell which acquisitions belong to a given series. It can't reach instruments over HiSLIP, and it keeps no picture of the result graph. The fault suites also each copy the same "earlier results" seeding and their own tolerance check, and that duplication should go.

Right now Rig::resource picks the raw socket string for the oscilloscope when scopeSocket is set, and the VXI-11 resource string otherwise. To exercise HiSLIP I'll add a hislip flag to WindowConfig. When the flag is set, resource returns the bench's hislipResourceString. The scope-socket branch stays first, so a socket scope still wins. runSeries builds its SeriesOutcome only after clicking Start. The bench's groundTruth keeps growing across series, though, and a test can't tell where this series' acquisitions begin. So I'll create the outcome before the click and record groundTruth().size() as truthFrom. The new test can then slice out its own passes. In Modals::poll, before accepting a "Graph" dialog, I'll grab it as an RGB32 image. That way the drawn result can be inspected after the dialog is gone.

The tolerance helper near lives in the series fault suite. It allows the sample period plus 1e-5 relative error for the results file's six significant digits, plus a tiny absolute slack. The end-to-end test needs the same rule, so I'll move it into the rig and declare it in the header. Leaving a private copy in each file would let the two drift apart.

The three fault suites each open a two-pass window, run initAll and a series, cancel, and record the data directory into their DataGuard, expecting 8 files. I'll make that one Rig::seedEarlierResults(DataGuard*), which also clears quit-on-last-window-closed. Because it uses QVERIFY inside a void helper, it has to return early on QTest::currentTestFailed() after cancelAndCheckSettings. Otherwise it would record a half-finished directory. The callers then continue, where before a failed check ended their initTestCase. A test should pin that each pass's rf and snk fall within near() of the ground truth. It should also confirm one graph is shown and progress is seen.